Instrument drivers cannot talk to the remote interface. A typical driver opens with a line like "*CLS;*ESE 1;*SRE 48" and then waits for a measurement by polling *ESR? or :STATus:OPERation:CONDition?. Today those headers are undefined, so the driver fails at once. The IEEE 488.2 and SCPI status commands and queries such a driver expects should work per connection, and numeric parameters should accept MINimum, MAXimum and DEFault. The not-a-number answer is also wrong: 9.9E+37 is SCPI's +INF, and it should be 9.91E+37.

Right now a handler's Call holds a bare ErrorQueue and a lastTriggered id. The only wait is *OPC? and *WAI, which block in waitMeasurement. No command keeps status registers. number() parses only literal numbers, so "FREQ MAX" is a data error. initiate() returns nothing, so after :INIT the session has no id to wait on or track. kNotANumber is 9.9e37, which is the +INF value, not NaN.

I'll collect the per-connection state into a SessionStatus that Call refers to in place of the two references. It holds the error queue, the standard event register and its enable, the service request enable, the operation event register and its enable, a pending *OPC id, lastStarted, and the id whose end the measuring bit follows. Its push() queues the error and sets the event bit that matches the error's class by hundreds: -1xx is a command error, -2xx an execution error, -3xx a device error and -4xx a query error. Every error path then feeds the registers for free, including overruns and parse errors in Session.

The main choice is when the registers change. I could have the instrument call back when a measurement ends, but that brings threads and locking into the session. Instead, refresh() runs when a client reads *ESR?, *STB?, or the operation event or condition register, and asks the instrument whether the tracked ids are done. A client cannot tell this apart from an immediate update. This needs measurementDone(id) on Instrument, which must not block, and initiate() has to return its measurement id (0 when nothing starts). *OPC stores lastStarted as pending and checks at once. *RST restarts the measurement tracking but keeps the registers and the queue. *CLS clears the queue, both event registers and a pending *OPC, but leaves the enables alone.

Now the edge cases. Register values are read as decimals rounded with nearbyint, as 488.2 allows, so "*ESE 3.6" stores 4. Anything outside 0–255, or 0–32767 for the operation enable, is DataOutOfRange. *SRE drops bit 6, because storing it would enable the summary bit by itself, so 255 reads back as 191. The status byte sets bit 6 only from the other enabled bits. MIN, MAX and DEF are matched as whole short or long forms only, and a quoted parameter never matches, so "MAXI" falls through to ParseNumber and gives its error. Frequency limits come from the low and high tones and the default settings' tone. Aperture blocks range from 1 to kMaxBlocks, with DEF giving the aperture's default block count. *TST? answers 0 when the audio runs and 1 otherwise, which needs running() on Instrument.

Outside this file, the Instrument interface and its real and fake implementations need the new signatures. The header needs SessionStatus and the status:: bit constants, and Session's member becomes status_. The fetch test must expect +9.91000E+37.

Tests should pin down several things. The driver's first line should answer "1;48". FREQ and APER should accept MIN, MAX and DEF. The rounding and the *SRE mask should give "255;4;191". Out-of-range values should give -222, and "MAXI" should give -104. :SYST:VERS? should answer 1999.0 and :SYST:ERR:COUN? should count the queue. :STAT:PRES should clear the operation enable. Finally, a polling run through a measurement should use the fake's done flag to show the *OPC bit and the measuring bit latching only once the measurement ends.